Tracking is covered only by tests against a fake mount. Nothing checks what actually goes over the link to the simulated device when tracking starts, updates and stops. I want an end-to-end test on the simulator that shows the following. Starting tracking stops both axes and records where the mount points. After that, both axes run at the model's speeds: mode and start are sent once, and later updates change only the period. Stopping tracking stops both axes and leaves the mount idle with no tracking state. Without this, a regression in the wire sequence would go unnoticed.

The simulator tests build the mount through Connect. Today it always sets singleAxis to true, because it copies how the device object connects. Tracking drives both azimuth and altitude, and each axis needs its conversion factor from the device. A single-axis connection therefore cannot exercise tracking. I give Connect a second parameter, singleAxis, which defaults to true so every existing test behaves as before. The new test passes false.

Tracking also needs an observer site, since the model's speeds depend on latitude. The tracking unit tests already have a small RAII class that sets 48 degrees north and restores the saved site on destruction. I move it into motion_tasks_fakes.h under the name ScopedSite and make it non-copyable, because copying it would restore the saved site twice. The tracking fixture then uses that shared version, and the simulator test can include the same header. This is better than writing a second copy of the class. That header now needs observer_location.h and cmath, and the tracking unit test file no longer needs observer_location.h.

For the test, I place the simulator axes at known angles, 2.0 radians in azimuth and 0.7 in altitude. I convert with 1452951 steps per revolution over 2π, so the target being recorded is meaningful. Then I call StartTracking. Right away GetTrackingState should report RATE_SIDEREAL. Updates fire 5 s apart on the test clock, and the simulator follows that clock. So I wait until at least three ":I2" frames have been sent. If the wait times out, the assertion message dumps the first part of the captured frames, which makes a hang diagnosable instead of opaque. After that I call StopTracking and wait until both axes are idle.

Next I split the captured frames by the axis digit in the third character and keep the two-character command. For each axis, the first three commands should be ":K", ":f", ":j". That means stop, wait for the stop to be confirmed, then read the position that gets recorded as the target. Across the whole run, each axis should see exactly one ":G" and one ":J", at least three ":I", and the last command should be ":K". This pins down the promise that mode and start go out once and later updates only change the period in place. Checking ":I" with a lower bound rather than an exact count is deliberate. Timing between the wait ending and StopTracking can let one more update slip in.

Edge cases to watch: indexing the first three frames assumes each axis got at least that many. The earlier wait for three period frames on axis 2 probably guarantees this, but a failure there would read oddly. Frames from the connection handshake could also land in these per-axis lists. If the connect sequence sends axis-prefixed commands that start the same way, the first-three check would break. I need to look at what Connect leaves in Frames, and whether the fixture clears it after connecting.

Finally, after stopping, the test asserts that the tracking state is empty and that the task manager's combined status is kMotionStopped. Together these show that tracking ends cleanly, not just that the axes went quiet. The new standard includes are algorithm for std::count and cmath for M_PI.